On the PostgreSQL back end, a date typed as text and written into a date-time column by "insert into … values (…)" or "update … set …" is not stored as its day number, as Jet would store it. The server should read that text in the user's short date form, so stored dates match what the program shows and expects.

Today TPgCatalog can answer by name only whether a table has a column. It caches a bool per folded table and column name in m_hasColumn, filled by a query that selects 1 from pg_attribute joined to pg_class. The translator cannot tell a date-time column from any other, so it has no way to send date values through the server's conversion. I want the same lookup to return the column's type name from pg_type as well. The cache then holds three states: no column, a column, or a jet_datetime column. HasColumn and the new IsDateColumn both read that state through one private Column helper, so a single server round trip answers both questions. Forget clears the renamed map, and when there is no connection the lookup still reports no column.

The dialect names the date function, and the translator wraps values only when that name is non-empty. Back ends whose columns convert dates themselves then change nothing. TPgBackend also needs to keep the password the database was opened with, because a copy into a data file needs it; OpenAs probably has to store it. Tests should pin down several things: a date text inserted or updated into a date column comes back as its day number, non-date columns are left untouched, multi-row inserts work, and HasColumn stays true for date columns.